The editor and the viewer each carry their own copy of the start-up code that builds the effect, the input layouts and the render states. The two copies have already drifted: the viewer reports a failure through a raw message box, while the editor reports it another way. This start-up should live in one place shared by both programs, so they stay in step and both report a failure the same way.

Today Velmora::CreateSceneResources and Lumora::StartUp each repeat the same sequence. They call CreateBasicEffect and CreateInputLayouts with an error string. On failure they print the error to std::cerr, show it to the user and return false. Otherwise they call CreateRenderStates and set SceneRasterizerState on the immediate context. The only difference is the dialog: Velmora uses sceneview::ShowMessage, and Lumora calls win::MessageBox directly with std::nullopt and an Ok button. The shared drawing module already owns ReleaseDrawingResources, so the creating half belongs beside it rather than in a new file or a base class. I'll add a function there that takes the device and the context. It returns false only when the effect or the layouts fail, and it reports through ShowMessage. That means including SceneViewDocument.h plus iostream and string.

The header needs gpu/Device.h, and its comment should describe creation alongside release. Both callers shrink to a single line. The includes that only their copies needed can then go: iostream, optional, Dialogs, RenderStateGlobals and RenderStates in the viewer, and iostream and RenderStates in the editor. Font creation stays in each caller. A test should pin down that a failing effect returns false and leaves the rasterizer state unset. It should also check that a success sets SceneRasterizerState on the context.